The DCX motion-control driver calls the boards' library with types that do not match its documentation. Axis and channel numbers go as unsigned 16-bit where the documentation gives signed values. Switches are sent as 1 rather than -1 for on. The configuration, filter and motion records are fixed-size structs whose layout the maker never published, so a library that writes more than the struct holds overruns it. A start-up that fails early can also switch outputs that were never configured. The driver should follow the documented calls, read and write each record whole, and touch outputs only once they are configured.

Today OrvikDriver talks to the library through MCConfiguration, MCFilter and MCMotion structs. It zero-initialises one, passes its address to getConfiguration, getFilterConfig or getMotionConfig, and reads or sets named members. The maker does not publish these records. Those struct layouts are guesses about where the fields sit and how long the record is. A get that writes its full record into a shorter struct runs past it. A set then hands back a struct whose tail the library never filled. The axis and channel casts are std::uint16_t throughout. enableAxis and enableDigitalIO get 1 or 0. open gets a bare 2. getVersion's result is assigned straight into a std::uint32_t. All of this should follow the documented signatures: signed 16-bit whole numbers, -1 for on and 0 for off, and a 32-bit version.

For the records I am using a raw buffer of MC_RECORD_BUFFER bytes through the shared OutRecord helper, which the Edax stage code is also moving to for its definition record. Fresh() gives the library a clean buffer to fill. Get and Set read and write typed values at named offsets: MC_CONFIG_TYPE, MC_CONFIG_AXES, MC_CONFIG_MODULE(axis), MC_FILTER_VALUE(n), MC_FILTER_FOLLOWING, MC_MOTION_VALUE(n) and MC_MOTION_MODE. Keeping the structs and just making them larger would still bake a guessed layout into a type. It would also suggest the other members mean something. A buffer with only the offsets we use says plainly what is known. InitController keeps its read-modify-write pattern. The filter and motion records are fetched whole, only motor values 1 to 4, 5 to 7 and the mode are put in, and the same whole buffer goes back through Data(). The bytes we do not understand pass through untouched. I can hoist one buffer out of each loop, because Fresh() resets it on every call.

The old module lookup guarded `where.axis <= MC_MAX_AXES` before indexing moduleType. The offset macro has no such guard. I need to check that GetBoardMotorNumber only yields axes 1 to 8, and how OutRecord's Get behaves at the buffer's end. The clamp on the axis count stays.

The second problem is the cup output. CupIn currently fires Velcarn(1) whenever board 0 has a handle, api_.wait is set and its type is PC-100 or PCI-100. But type_[0] is set in OpenBoard, long before InitDigital configures the channels. If start-up fails in between, the failure path switches an unconfigured output. CloseController likewise switches outputs off as long as handle_[0] is positive. I will add a digitalReady_ flag, set only after InitDigital succeeds and cleared in CloseController. CupIn and the output shut-off in CloseController will both depend on it. Output() and MoveMotor's getDigitalIO check keep their handle tests as they are. Those run only after a full start-up.

Other pieces follow from this. The header probably needs the new record constants, MC_TRUE/MC_FALSE, MC_OPEN_MODE and the signed signatures. The simulated library should declare its functions as documented. Its records should be a settable size filled past the known fields with 0xA5, so a driver that assumes a short record, or zeroes fields it never set, is caught. It should reject a switch other than -1 or 0 and an open mode other than 2. It should report an error when an output is switched on an unconfigured channel. The test helpers' casts move to std::int16_t.

Tests should run start-up against a record larger than any old struct. They should check that the filter and motion values land at their offsets and that the 0xA5 tail comes back unchanged, which the simulator's dump can show. They should check that a start-up failing before the digital set-up leaves every output as it was, and that shut-off does not touch channels that were never configured. The following-error check should read its allowed error from its offset.